The editor redraws every frame even when nothing on screen changes, so it keeps the CPU and GPU busy while it sits idle. It should draw only when something changes and otherwise sleep until the next event. It must still stay responsive to input, scene loads, playback, texture loading, blinking carets and held mouse buttons.

Today the editor's per-frame update sets the time factor to 0 while editing, then always starts a graphics frame, draws the scene and ImGui, and swaps buffers. An idle editor therefore renders identical frames nonstop. My plan is to give the Editor header a redraw member of the EditorRedraw type, which comes from the Core/Editor/EditorRedraw.h include. Each frame, the update asks it whether to draw, based on whether ImGui saw events and on a new const helper, IsBusy. When it says no, the update waits on the platform for an event, with a timeout of IdleWaitMilliseconds, wakes the redraw if an event arrives, and returns. A fixed lower frame rate would still waste work and add input lag, which is why I prefer waiting on events.

IsBusy has to cover everything that animates with no input arriving: play mode, textures still loading, a focused text field whose caret blinks, and any of the first three mouse buttons held down for drags or repeats. It also needs to cope with a missing ImGui context. Scene loads happen outside input, so the load listener must also wake the redraw. The wait path depends on the platform being installed. Without it, the update just skips the frame and returns, and it is worth checking that this does not turn into a busy spin. Tests should pin down Decide: it draws when events are seen or the editor is busy, it goes on drawing after a Wake, and it stops once things are idle.